The session cannot build new names from what the files themselves hold, such as the date taken, Exif fields or tags. Users want to paste that information over the selected rows through a template, preview the result for one row, sort the shown folder by date taken, and print a file's fields from the command line with `--info PATH`. Files lacking a field should be counted, not silently skipped.

CSession today can open, rename, copy, undo and run macros, but none of its operations read file contents. The template, reading and cache types probably live in the info code and come in through edit/name_edit.h. The session needs four entry points. PasteInfo applies a CP932 template over the selected rows and returns an EditRunResult, or nullopt after explaining why the template is unusable. PreviewInfo expands the template for a single row so the dialog can preview it. SortByDateTaken falls back to the modification time for files without a date taken, and it returns false when STOP ends it, with nothing moved.

Reading Exif and tags is costly, and the preview, the paste and the sort may all read the same file. So I am giving the session one InfoCache as a unique_ptr, created eagerly, and exposing it through Info(). The command-line runner then shares its read limits when it prints fields for `--info`. The cache must not outlive the tree it describes, so Reset() clears it at the point where root_ is dropped, before the new root is made. I prefer this to hanging data on each CMyItem because the command-line path reads a bare file with no item at all.

Tests should pin down several things. PasteInfo with an unusable template returns nullopt and changes nothing. The result counts the rows that show "no information". The preview for a row that does not exist returns nullopt. SortByDateTaken falls back to mtime, and a stopped sort moves nothing. After Reset, nothing read earlier comes back from the cache.